The test harness can only launch the executor binary directly, so tests cannot run it under another command, for example one that changes the user first. Tests need a way to start it through such a command, and the touched test sources should match the project's formatting.

Today the harness builds a single-word argv from the executable path and calls posix_spawn with that path, so nothing can run in front of it. I am letting the options carry a command line that runs first and must exec the executable with the remaining arguments. An empty one keeps the old direct start. Because the first word may be a bare command name, the spawn has to search PATH, so I switch to posix_spawnp and build argv as a vector. I also need to check whether any caller relied on posix_spawn resolving a relative executable path.

In this soak test file nothing functional changes. The glob request on case 9 and the nested ternary in signal_run only get reflowed to match the formatter, so the expected exit codes stay at 143 for TERM, 137 for KILL and 130 otherwise. The soak run should behave exactly as before. A new test should start the executor through a wrapper and check that it still answers requests.